The model, animation, COLLADA and glTF readers report failure as a bare bool. The reason goes into an optional string pointer and any notes into an optional vector pointer. Callers can drop the result or pass null without anyone noticing, and every call site has to thread these out-parameters. The readers are moving to return a single result that carries success, the message and any notes. The hostile-input tests need to follow. They must keep proving that hostile files stay within the heap bound and do not exhaust the stack, and that too-deep or too-large COLLADA documents still end with the expected one-line message.

This file feeds hostile .mdl, animation and COLLADA inputs to the readers inside RunWithHeapBound. It calls ParseModel and ParseAnimation and ignores what they return. It calls LoadColladaFromMemory with a trailing &error pointer, and in the too-deep and too-many-nodes case it checks that the call returns false and that the message contains c.error. Under the new signatures LoadColladaFromMemory no longer takes the error pointer. The readers hand back a result object with IsOk(), Why() and notes, so every call here has to change.

Where a test only cares about memory or stack behaviour, I discard the result explicitly with a (void) cast. The new result type is probably marked so that silently ignoring it warns. That covers ParseModel in ExpectModelReadBounded, the bone-count test and the deep-nesting test, ParseAnimation in the empty-channels test, and the COLLADA calls in ExpectColladaBounded and the deep-nodes test. Where the message matters, I need the old bool-plus-string shape back. The glTF test's local Load shows the manual way: copy Why() into the string, copy notes, return IsOk(). Repeating that at every COLLADA and glTF call site across the test suite is noisy. So I'd put a small shared test helper in tests/core/status_util.h. It takes the result and a string, and optionally a notes vector, fills them, and returns whether the call succeeded. Then each call site stays a single expression, and EXPECT_FALSE on it reads as before.

The helper should assign the message rather than append to it. Callers like the COLLADA load test reuse one string after error.clear(), and a stale message would corrupt the later find checks. It should also assign notes, so the primitives test's count of exactly zero or one note stays meaningful. In ExpectColladaBounded and the deep-nodes test the string is filled but never read, which is harmless. The allocation it makes falls inside the measured lambda. It is probably small next to ReaderHeapBound, but I should make sure the bound still holds.

The other test files in this suite, such as the COLLADA import helpers, the primitives and encoding tests, the special-files test and the glTF test, need the same migration. The tests should keep pinning what they already pin. Bounded heap and no stack exhaustion still hold on hostile input. The too-deep and too-many-nodes imports still fail with a message containing the expected text. A failed import still leaves a model that serializes to non-empty output.